The status strip under the main window, with its Location, Time, Twilight and Clock boxes, is fixed in English. Its tooltips, its accessible names, and the "Name: value" form a screen reader announces all stay English even when the rest of the interface is being made translatable. A translated build would therefore show English hints and read English box names aloud among localized menus. Every user-facing string in the strip should go through the translation system. That includes the separator pattern, so translators can reorder or change the punctuation of "Location: Paris" for their language.

Today the `kBoxes` table in the status strip holds four `BoxSpec` entries. Each carries a left offset, a width, a hint ("Select Location", "Toggle ST/DT/UT", and so on), a name ("Location", "Time", "Twilight", "Clock") and an object name. The constructor sets each box's tooltip and accessible name with `QLatin1String` on those raw literals. `setTexts` and `setClockText` then build the spoken name by concatenating the literal name, a hardcoded ": ", and the value. When the zone note is empty, the time box's tooltip falls back to `kBoxes[1].hint`, again as Latin-1. None of this reaches a translator, so it stays English in any locale.

The rest of the UI is moving to `tr()` and `QCoreApplication::translate`: menus, the About dialog, and the calendar panel's step hints. This strip needs to follow. The difficulty is that the strings live in a `constexpr` array of `const char*` at namespace scope, where `tr()` can't be called. I can't turn them into `QString`s there either without losing the `constexpr` table. The calendar panel already shows the usual answer, `QT_TR_NOOP`. Here there is no class to lend a context, so I'll use `QT_TRANSLATE_NOOP` with an explicit context. Because `StatusStrip` belongs to the main window visually, I'll put these strings in the "main_window" context so translators find them beside the menu entries. The macros leave the pointers as plain `const char*` and only mark them for lupdate, so the table keeps its shape and the object names stay untranslated, which they must be since tests and styles find the boxes by those names.

At the point of use I need a lookup in that same context. A small helper, `Shown`, calls `QCoreApplication::translate("main_window", text)`. The context string has to match the one in the macros exactly, or the lookup quietly returns the English source. I'll replace every `QLatin1String(kBoxes[i].hint/name)` with it, including the time box's tooltip fallback.

The spoken form needs more than translating the name. Joining with ": " assumes English word order and punctuation. Some languages want a different colon, spacing, or order. I'll make the pattern itself a translatable "%1: %2" and fill it with the translated name and the value, inside a `Spoken(box, text)` helper. A bare "%1: %2" means nothing to a translator, so it gets a `//:` comment explaining it's the box name followed by its text, with "Location: Paris" as the example. `setTexts` and `setClockText` both go through `Spoken`.

The existing guards that compare `accessibleName()` before setting still work. Translation gives the same string every time within a run, so the clock box still announces once a minute rather than every second. The zone note used as a tooltip comes from elsewhere already formed. I'm not changing how it is produced here, and whether it is translated needs a look at its source. The strip needs `QCoreApplication` included. I'll also lift the inline comment about room for a zone's name onto its own line, since the longer entries now wrap.

For tests, with no translator installed the tooltips and accessible names should equal the current English exactly, for example "Location: " followed by the location text and "Select Location" as the first hint. That pins the no-translation path. A test that installs a `QTranslator` for "main_window" with a reordered "%1: %2" should confirm the spoken name follows the translated pattern and the translated box name. It should also confirm the object names remain "pnlCity", "pnlTime", "pnlTwilight" and "pnlClock".